When the program is closed or crashes during an acquisition run, or before a finished run is saved, the samples taken are lost. The run's data should be kept on disk while it is being taken, so that it survives a crash or close. At the next start, the user should be offered the unsaved runs, to open them as a saved file would open or to discard them.

StartRealTime copies the run settings, loops over the samples and calls RefreshMainDisplay every refreshPeriod samples, which is 100 when reading back memory and 50 when streaming. Nothing is written to disk until the user saves. A crash, or a close that happens inside a refresh, therefore loses the whole run. I'll add a TRunJournal member to the main window and call it from the run loop. BeginJournal goes right after RunSettings is set. AppendJournal(i + 1) goes at each refresh point, before RefreshMainDisplay, so that whatever goes wrong during the refresh, the samples counted so far are already on disk. EndJournal(i, RunDataReplaced) goes after the loop, so the journal records the final count and whether a file opened during the run replaced the data.

A run can also end by an error thrown out of the loop. For that case a small non-copyable RAII guard, TJournalEnd, calls Journal.Finish in its destructor, in the same style as the depth guard already in the file, rather than a try/catch. Finish probably has to tolerate being called after EndJournal has already run. The header needs the restore bar, OfferKeptRuns, Open/DiscardKeptRun, and RunSaved to drop the journal once the run is saved. Tests should check that a killed run leaves its appended samples on disk and that a saved run leaves no kept journal.